Bill import should refuse, with a clear message, any file that would fill memory, instead of trying to load it. Today nothing stops it from reading a multi-gigabyte file, a ZIP that expands to gigabytes, a ZIP packed inside other ZIPs, or an .xlsx whose cell references reach far across the sheet. A real bill export is never anywhere near that big. The app should state the size against the 256 MB ceiling, or say what is wrong with the archive or workbook. A hostile or broken file must not freeze or crash the app.

The readers take a file, unpack it when it is a ZIP, and read an .xlsx workbook down to its cells. Nothing in the test suite checks how large any of these may grow. As far as I can tell, a file is read whole, a ZIP member is inflated as far as its stream goes, and a workbook's cells are laid out with the empty ones before each cell included. That last point fits the reader's own description of its cell storage. Any of the three can be pushed to gigabytes by a small file, and the current tests only cover bills that are cut short or malformed in ordinary ways.

I want one data-driven test, fed through `refusalOf` with the name 帐单.zip, that lists the ways to fill memory. Each row gives the bytes and a fragment of the expected message. A plain on-disk size check gets its own test, because it goes through `readFile` on a real path. Building the hostile inputs by hand would be unreadable, so the shared test helpers need two things. One builds a ZIP in memory from members. The other builds a ZIP of zeros that inflates to a chosen number of MiB while its header claims a chosen size, made by compressing one block of zeros once and repeating it, which keeps the archive small.

The ZIP cases pin down two different guards. If the header honestly says 4000 MiB, the refusal must come from the declared size, before any inflating, and quote "4000 MB" against the 256 MB ceiling. If the header says 1024 bytes but the stream runs on, the reader has to stop once the output passes the declared size and call the archive incomplete. It must not trust the header and keep inflating. A check on the header alone would miss this case, so the inflater itself has to count. For nesting, I wrap the Alipay fixture in three ZIP levels. The reader should refuse the first archive it finds inside, so the message names 第2层.zip, the outermost member, and refuses rather than descending three levels. Bills never ship as ZIPs inside ZIPs, so no depth limit is needed.

The workbook cases need a minimal valid .xlsx: a workbook listing Sheet1, its rels pointing to sheet1.xml, and a sheet whose rows I supply. A reference like XFDZZZZZ18 is far past the last column and must be refused as a damaged workbook that names the cell. That guards the column parsing against overflow. The subtler case is a thousand rows that each hold one cell in column XFD. Every reference is legal, yet padding out each row would create millions of empty cells. So the limit has to apply to the padded cell count, which is why the reader should expose that count as the place to check. The expected message is only that the sheet has too many cells.

For the whole-file limit, I create a 1 GiB file by resizing it in a temporary directory. On most file systems that is sparse, so the test costs no disk space. The exact message matters here, because users will see it. It gives the file name, the size rounded to 1024 MB, the 256 MB ceiling, and a hint to pick a bill exported from 支付宝, 微信 or a bank. The size has to be checked before reading, or the test itself would allocate a gigabyte.

Besides the helpers and the cell count, the readers themselves still need the matching checks and messages. I should look at each place a member or file is opened, so that none of them skips the limit.